In notepad mode, the workspace find bar does not bring the user to text matches inside the notepad editor. A match in a prompt's text or in the composer should open that prompt in the editor and select the matched range, while keyboard focus stays in the find bar so typing continues there. Matches on task titles, project names or conversation titles are handled elsewhere and should not reach the editor. This matters because find is otherwise useless in notepad mode.

The notepad screen state talks to its view only through its host interface, which today can run a callback after the next frame, focus the composer, report composer focus and the active prompt anchor, and reveal a tab. Nothing lets the state hand a find match to the editor, so I give the host a method that receives a WorkspaceQuickSearchMatch. The state's handle gets a reveal entry point that forwards only dialogText and composerText matches. Other targets, such as notepadTaskTitle, notepadProjectName, conversationCardTitle and conversationTitle, are not for the editor. Routing from the state, not straight from the workspace screen to the widget, fits how the handle already works: a detached handle does nothing.

Other pieces follow. The workspace screen needs a notepad screen handle in its services so it can pass find matches to it in notepad mode. The notepad screen view needs the quick search service. The conversation editor needs it too, to open the right dialog and select the range without taking focus. The test host records each editor reveal by stableKey. I loop over every target kind and check that exactly one reveal happens for the two text targets and none for the rest. After the state is destroyed, revealing through the handle must be a harmless no-op. View tests check that the selected dialog, the selection range and the find bar's focus all come out right.